The word-list reader still carries the old French field names `NbMots` and `TabMots` on its table, and its headers are included as bare names. The rest of the code now reads in English and sorts sources into folders. The word table's fields and includes should follow suit, so the parser, its tests, the fuzzer and the benchmarks read consistently. Behaviour must not change.

The parser resets `table.NbMots` to 0 on entry. It resizes `table.TabMots` to one more than the number of lines, writes each decoded line into entries 1..n, and stores the line count back as a qint16. `readWordList` also zeroes `NbMots` before checking whether the file exists. The names `NbMots` and `TabMots` are unclear to anyone not reading French. They clash with the English names used elsewhere, such as `Board` and `Language`. The includes assume the headers sit beside every user, which no longer holds once the word code lives under a `words/` directory.

I am doing a pure rename to `count` and `entries`, and prefixing the includes with `words/`. I keep the same types and order, so aggregate initialisation such as `WordTable{{...}, 2}` still works. I don't add accessor methods: the tests and fuzzer poke the fields directly, and a wider API change would hide the rename. Every user has to change with it: the list tests, the data test helper that slices entries 1..count, the fuzzer and its check messages, and the comments mentioning NbMots. The struct declaration and the build's include paths probably need a look too. The existing tests already pin the behaviour: entry 0 kept, surviving entries kept on resize, count zero on an empty read, the 32767 cap. They should pass unchanged apart from the names.